Angle constants (degree/radian factors, two pi) and the "reduce an angle into one turn" logic are copied by hand into the moon code, the planets code and the comparison tool. Each keeps its own fmod-and-fix-negative version. Consolidate them so every caller uses one shared, consistent definition.

Right now getlunar declares a local rad constant and ends by taking fmod of Lp + s by 360 and adding 360 when the result is negative. The planets code does the same with twopi for the Earth's heliocentric longitude and keeps its own twopi and deg_per_rad. The comparison tool has a private norm doing the same in degrees. I am moving these into one shared angles header, with rev for degrees, rev2pi for radians, and rad and deg_per_rad as constants. Each file then includes that header and calls the shared helpers. The moon file's coefficient tables go into an anonymous namespace, probably so that file-local names stay local once the header brings in shared names. getlunar keeps its signature.

rev has to match the old code exactly. That means fmod, then add one full turn only when the result is below zero. Then getlunar's output does not change. In the planets file I also pass nullptr to getnode instead of an unused mean. I still need to check that getnode accepts a null pointer. A test should confirm getlunar gives the same results as before. It should also cover negative inputs and inputs that are exact multiples of 360 going through rev and rev2pi.